The sound player's interface returns TRUE ON FAILURE from `open` and `play`, but nothing stops a caller from ignoring that result. A failed open or play can then go unnoticed, and the player ends up silent with no error handled. I want the compiler to flag every call that throws away one of these failure flags. That should hold across the sound player, its silence source and the timed `open` overload, and should match how the sound sources and loaders are being treated, so that audio failures cannot be silently dropped.

Today `ISoundPlayer::open` and `ISoundPlayer::play` return a bool that is true on failure, and the comments say so in capitals. The same goes for `CSoundPlayer`'s overrides, its three-argument `open` with `halfMilliseconds`, and `CSilence::open`, which always returns true. None of them is marked, so a bare call such as `player->play(true);` compiles without a word, even though a true return means it did not work. The inverted convention makes this easy to miss: a reader expects true to mean success.

I'll put `[[nodiscard]]` on each of these declarations, on the base interface and the overrides alike. The attribute on a virtual is checked against the static type at the call site, so calls through `CSoundPlayer` directly would not warn unless the override carries it too. I'll leave `close`, `update`, `stop` and the getters alone, since they return nothing that reports failure. `CSilence::open` is trivial, but it overrides `ISound::open`, which is getting the same attribute alongside the loaders, so marking it keeps things consistent.

Callers are the real work. Every place that calls `open` or `play` on a player and drops the result now draws a warning, which probably becomes an error under strict flags. Each one needs a look. Either it handles the failure (close, log, report upward) or it discards on purpose with a `(void)` cast and a reason, but it must not silently keep the old behaviour. A test should pin down that opening a sound that fails reports true and leaves the player stopped (`getState` 0), and that `play` on a player already playing returns false as the comment states.